On a circuit screen, once F1 to F5 have solved a circuit, changing a value box and then pressing F3 stops. That stop empties the whole factor panel, meaning the determinant, the four matrices and the X, Y and Z factors. Pressing F5 to F9 on the same changed values also stops, but it leaves the matrices and the determinant of the old values on screen next to the new ones. That mixes two sets of results. The screen must never show a result that belongs to values other than those in the boxes. F5 to F9 should empty the panel exactly as F3 does, on all seven screens.

Today, when individualValues or runCheck stops because the currents or voltages no longer fit the boxes, the session calls voidResultsOfOtherValues. From its description, that clears results standing where the boxes changed. It evidently does not clear the factor panel's matrices and determinant when the values changed since F1 tabulated them. F3, stopping on the same change, empties them, so the two paths disagree. My plan is a small helper, voidAfterAStop, for these two call sites. If changedSinceTabulated reports a difference, it calls voidSolve, the same clearing F3's stop relies on. Otherwise it falls back to voidResultsOfOtherValues. I considered folding the matrices into voidResultsOfOtherValues itself, but other commands share it, and widening it could empty panels they rightly keep. Keeping the branch in one helper makes F5 to F9 behave like F3 without affecting anyone else.

The edge case is a stop whose cause is not a change since F1, for example values F1 never read, or none tabulated. changedSinceTabulated returns empty when nothing was tabulated, so those cases keep today's behaviour. I should also check that voidSolve leaves the stop line and diagram alone. Both are set after the voiding call, so they should be unaffected.

The session-level invariant check, verifyScreenShowsOnlyItsValues, already compares mesh labels and factor answers against a fresh solve. It should extend to every box of the four matrices and to the determinant, so any command leaving old values there fails. In the screen test I'll add a data-driven case over every row of CircuitCatalogue and the keys F3 and F5 to F9. Each case solves with F1 to F5 and asserts the panel is full: TDANS to TZANS plus TD1 to TZ9, with TAX, TAY and TAZ excluded because they stay empty on a circuit screen. It then types 77 into value box 3 and presses the key. It checks that the last line of the solution box (for F3) or the equation box (otherwise) starts with "--> Stopped: ", and that every panel box is empty.